The benchmark text helpers duplicate one another. The generator of ordinary typed text, with a line break now and then, and the generator of a single long paragraph repeat the same word-building loop. The only difference is whether line breaks appear. I want one shared source for the filler text, so both stay in step and any later tweak to the wording applies everywhere.

Today `ordinaryText` builds text by appending "contributo versato per l'anno %1 " with a year cycling over 2000 + i % 25. It adds a newline whenever i % 40 == 39, then truncates to the requested length. `oneParagraph` copies that loop word for word but leaves out the newline, so the two can drift apart silently. I'll pull the loop into a single helper that takes the length and how many sentences fall between line breaks. A value of 0 means no breaks, which gives one paragraph. The guard checks that the count is above zero before taking the modulo, so 0 can't cause a division by zero. `ordinaryText` passes 40 and `oneParagraph` passes 0. Their names stay as they are, so the benchmark call sites don't change.

The output must be byte-identical to what each function produces now. With 40 the condition i % 40 == 39 is reproduced exactly, and with 0 no newline is ever appended. The reserve of length + 64 and the final truncate also carry over unchanged. A quick check is to compare both generators' output against the old strings for a few lengths, including lengths that cut through a newline.